A render host that offers a GPU device has no way to tell a plugin which device memory lies behind a world it has been handed. Host worlds know only their CPU pixels and their pixel format. A plugin asking for a world's GPU data should get the device memory for a device world the host made, and a refusal for any other pointer.

Today each HostWorld holds the PF_World, its pixel format and a keep-alive reference to the pixels. The only way from a bare PF_World pointer back to facts about it is pixelFormatOfWorld, a friend that looks the pointer up in the registry of live worlds under a mutex. The GPU device suite's world-data call needs the same kind of lookup for device memory. I will mirror that pattern. HostWorld gets a device memory field, null by default, and a setter that the device-world code calls once its buffer exists. A friend deviceMemoryOfWorld returns false when the pointer is not a live host world or when the field is null. I could instead hide the device pointer in the world's data field, but then a foreign pointer could not be told apart and refused.

Edge cases: a CPU world is in the registry but has no device memory, so the lookup must fail. A world that has been destroyed must fail too. The same work also needs the suite entry, the rule that acquireSuite offers it only when the host has a device, and FrameState uploading checkouts into device worlds. Tests should pin down that the world-data call returns the uploaded memory for a checked-out device world, and that it returns PF_Err_BadCallbackParam for a CPU world or an arbitrary pointer.